The virtual DOS layer has no support for several handle services that real DOS programs call. These are seek (42h), duplicate handle (45h), force duplicate (46h) and commit file (68h). Programs that move around in a file, that redirect a standard handle onto a file, or that force their writes to disk cannot run as they do under MS-DOS. Add these services and match MS-DOS behaviour. Duplicated handles share one position and one pending date. Closing one duplicate commits its bytes, but the date waits for the last close. A seek may land before the start of the file, and reads and writes then fail.

Today each slot in `handles_` holds a `Handle` by value. Each holds its own `kind`, `fd`, `FileBuffer io` and pending date. A slot is free when `kind == HandleKind::free`. `closeFile` looks up the entry and calls `closeHandle` on it right away. Under that model two slots cannot share one open file. 45h and 46h need exactly that: in DOS a duplicate is another handle on the same system file table entry, with one position and one date.

I want shared ownership, so I am changing the array to hold `std::shared_ptr<Handle>`, with an empty pointer meaning free. I also thought about copying the `Handle` and giving the copy its own `dup` of the fd. That gives each handle its own `FileBuffer` position and its own held-back bytes, so the two would drift apart. It also applies the date twice. A reference count gives me "last close applies the date" for free. In `closeFile` I move the pointer out of its slot. If `use_count()` is still above one, I only flush the buffer. That matches DOS committing a duplicate's close, and a lost flush is reported as 05h. Otherwise I call `closeHandle`. The destructor and the constructor's standard handles must change to the new form. So must `freeHandle`, `handleAt`, `installHandle`, the same-inode loop in `installFile` and `flushWrites`; all but `installHandle` need null checks.

`duplicateHandle` takes a free slot or returns kDosTooManyOpenFiles. `forceDuplicate` accepts any target below `kHandleCount`. It returns right away if the target already shares the same object. Closing the target then would drop a count but harm nothing, and the early return avoids that churn. Otherwise it closes an open target and ignores any error, as DOS does. Then it shares the pointer.

For 42h, an origin above 2 is 01h. A device reports position 0 and succeeds. For a file I refresh the size when the buffer is direct, because another handle may have grown it. I compute base plus offset in 64 bits. MS-DOS lets the position go negative, so I keep a `beforeStart` flag and seek the buffer to the magnitude. Origin 1 then rebuilds the signed position, and a later seek can come back. The flag also makes readFile and writeFile refuse with 05h. The returned position is that target truncated to 32 bits, which is how DX:AX shows a negative value. Seeking past the end is left to `FileBuffer::seek`. A write there should extend the file, and that still needs checking in the buffer code.

68h flushes held-back bytes and then calls `fdatasync`. EINVAL counts as success, since some file systems cannot sync. A device commit is a no-op. Whether `FileBuffer::flush` and `direct()` behave right when two handles share one buffer needs a look, though sharing probably makes that simpler.

Tests should cover several cases. After duplicating and writing through one handle, a seek through the other sees the same position. Closing the original leaves the copy usable, and the date is applied only at the final close. A 46h onto an open handle closes it, and a 46h onto itself is harmless. A seek to a negative position gives the wrapped 32-bit value and makes read and write fail. A seek back with origin 1 restores access. An origin of 3 gives 01h. Commit on a device and on a file both succeed.